The code that shuffles the 52 cards with a TRandom and deals them thirteen a hand is copied in two places: the play tests' RandomDeal helper and the benchmark's board list. I want this shuffle-and-deal to live in one shared place next to the deal-text routines, so the copies cannot drift apart.

Right now the play tests' RandomDeal and the benchmark's Boards() each build the 52-card deck, run a Fisher–Yates shuffle with random.RandomInt(i + 1), give card i to hand i / 13, and pass the holdings to MakeDealText. The code is identical in both. I'll move it into this file, beside MakeDealText and PlayedTricksText, as a function declared in the model header that takes a TRandom&. The header then includes model/Random.h, and this file needs <vector>. I'm keeping the loop order and the calls to RandomInt exactly the same, so the same seed still gives the same deals.

That matters most for the benchmark. It draws the deal and then its own bid from one generator seeded with 20261215. If the new function used a different number of draws, every later bid would change too. RandomDeal stays as a thin wrapper so the tests that call it need no edits. A test should check two things: one seed always yields the same deal text, and the text parses through ParseDeal with thirteen cards in each hand.